Every program whose example host keeps a single record type writes the same preamble inside its applyExample. It pulls the record out of the example, turns a missing one into the type-mismatch fault, and converts the std::string fault into a QString. The maneuvers and varnok hosts both repeat this, and RecordOpsOf carries a third copy. A host should only have to say what happens to a record it actually received. The check, the mismatch refusal and the conversion should live once in the shared example-host header. Then a new program cannot get them subtly wrong.

Right now the type check exists in two forms. RecordOpsOf wraps it in a lambda for hosts shared by several records. Single-record hosts like ManeuverExamplesHost and VarnokExamples override ExampleManagerHost::applyExample and repeat the same three steps by hand. Those steps are to call exampleValues<Record>, return classicError(errors::typeMismatch).description when it gives null, and otherwise apply the record. The maneuvers host then also wraps its fault in QString::fromStdString. Keeping the copies in agreement depends on nothing but care.

My plan has two parts. First, I pull the check into a free template, ApplyRecordOf<Record>(example, apply), and RecordOpsOf's lambda will simply call it. Second, I add a class template RecordExamplesHost<Record> deriving from ExampleManagerHost. It implements applyExample as final: it routes through ApplyRecordOf and converts the fault to QString in one place. It exposes a protected pure virtual applyRecord(const Record&, ApplyTrigger) that returns std::optional<std::string>. I could have had single-record hosts build an ExampleRecordOps and forward to it. That means a std::function and a create they may not need just to share the check. A base class states the one-type case directly. Making applyExample final keeps a derived host from bypassing the check.

Hosts then change their base and override applyRecord. ManeuverExamplesHost returns the fault from ApplyExampleRecord as it is, and calls window_.ApplyExample() only on success. VarnokExamples needs includes for its ExampleRecord header and example_host.h. Both hosts' class declarations and any other ExampleManagerHost users still need a look. A test should pin down three things. An example holding a different type yields exactly the typeMismatch description without reaching applyRecord. A fault from applyRecord comes back as the same text in QString. A success returns nullopt and passes the trigger through unchanged.